A child process that writes output without pausing is never stopped by its time limit. As long as its stdout or stderr pipe always has data, the runner keeps reading and never notices the deadline has passed, so a chatty or runaway child can run indefinitely. The time limit should hold whatever the child does with its output. A timed-out run should be ended and reported with the timed-out status and whatever output was collected. Separately, the file should also build on platforms that lack the call to enlarge a pipe's capacity.

Right now the loop in runChildProcess calls waitForAny with the stdout, stderr and exit-watch descriptors and the deadline. It only treats the deadline as reached when waitForAny returns false, meaning poll reported nothing ready. Even then it checks Clock::now() against the deadline and loops back if time remains. The cause of the bug is that poll with a ready descriptor returns a positive count immediately. A child that writes continuously keeps at least one pipe readable on every turn, so the false branch is never taken and the deadline is never consulted. The time limit is effectively tied to the pipes going quiet.

The fix I want is to check the deadline at the top of every iteration, before waiting, and not only when the wait comes back empty. Once that check exists, the boolean return of waitForAny no longer decides anything. Its only remaining job is to report which descriptors are ready. So I'll have it return the std::array<bool, 3> directly instead of filling an out-parameter and returning count > 0. That removes the stray `ready{}` locals in both stopGroup and the main loop. stopGroup just ignores the result, since it only wants to wait out terminationGrace or the exit. I considered keeping the bool and adding a deadline check only in the true branch. But that leaves two places deciding about time, and the empty-wait branch becomes redundant anyway. A single check per turn is simpler and closes the gap.

Edge cases: when poll times out with nothing ready, waitForAny now returns an all-false array. The loop then comes round, sees now >= deadline, and stops the group. If the deadline hasn't quite passed because of pollTimeout's rounding, the loop simply polls again. EINTR still retries inside waitForAny. A child that exits right at the deadline may now be reported as timed out rather than reaped, because the clock check precedes reading the exit. That seems acceptable. Separately, F_SETPIPE_SZ is Linux-specific, so I'll guard that fcntl call with an #ifdef. The comment already says the default pipe size works too.

A test should spawn a child that writes to stdout in a tight loop forever, with a short limit. It should check that runChildProcess returns within roughly the limit plus terminationGrace, with timedOutStatus, limit.expiredMessage as the error, and some captured output. A companion case with a child that writes steadily to stderr would pin down that both pipes are covered. Existing quiet-timeout and normal-exit tests should keep passing.